The checks on the shipped language files cover only the dialogs' own texts. Newer texts, such as the screen-reader names and the serial-link words (including the advice on a port that cannot be opened), can go missing, empty or overlong in one language without any test failing. When that happens the program quietly falls back to English. A translation can also drop a %1 or %2, lose the space that ends the firmware caption text, or give two stacked windows the same title. Every shipped language file should be checked for all of this.

The parameterised ShippedLanguageFile suite loads each shipped language file. Today it checks only the numbers IsUsedNumber picks out, and only that they are not empty. It also checks that texts fit the width of the control that shows them, through the Placements table. The texts added since then, screen-reader names at 100–105 and serial-link words from 200 up through 210–222, have no such check. Any of them can be absent from a file, and LanguageEntryOr then hands back the English fallback. On screen that looks fine, so nobody notices a file that never got translated.

A plain emptiness check is not enough. When the file ends early, the entry holds its "Text NNN" placeholder, which is not empty. The language-table code already compares against the placeholder inside LanguageEntryOr, so I pull that comparison out into HoldsLanguageText. LanguageEntryOr then calls it, and the tests can use it too. For each later number, in a kLaterTexts array, I require that it holds a language text, is at most 100 bytes, and has no byte below 0x20. A stray control character or line break would break a single-line label or a screen-reader name. The comment above the array should name every block, not just 200–207, because the array also carries 210–222.

The silent-card message is the riskiest text, because Brovane substitutes values into %1 and %2. I build a BatchResult with BatchFailure::NoAnswer, failedRegister 12, and a CutShort diagnosis with got 13 and expected 16. I run it through NoAnswerLine and require that no '%' is left and that 12, 13 and 16 all appear. Then I set registersDone to 10, mark the failed request as sent, and pass ExchangedRegisters(2) to PartWayLine. I require the ranges "0-4, 7-11", "12" and "13-47". A translation that loses a placeholder then fails in that language, not just in English.

Two layout details get their own checks. The sheet caption joins text 14, " - ", text 93 and the version digits directly, so text 93 must end with a space. A translator trimming trailing whitespace would glue the word to "01.04". Also, the progress window sits above the dialog that runs the transfer, so their titles must differ for the user and for a screen reader. The pairs are 38 over 0, 39 over 23, and 38 over 39. Finally, text 200 appears in the port combo box beside the port name, so it goes into Placements as a ComboEntry with 138 of room, labelled "port list".

Elsewhere, the property sheets start naming controls and arrows from language texts, and the port-open message gains advice after the reason. Those have their own tests. Here the includes need utility for std::pair, app/NoAnswerTexts.h, and model/FirmwareVariant.h for the result and fault types. The new tests should pin down presence and not placeholder, the size and byte limits, placeholder substitution, the trailing space and distinct titles, all per language file.